Today the sensor displays can clear every chart at once, or reset one sensor, which also zeroes its readouts. There is no way to clear a single sensor's chart by its index while leaving its readouts and the other sensors' charts untouched. Callers need that.

The per-sensor chart clearing lives in a helper, clearChart(Sensor&). If a reading is still pending, it shows that reading first, as if it had been shown when it came, and it ends by replotting through plotChart. Only clearCharts, which loops over every sensor, and reset(int) use it. reset also writes FormatGf(0.0) into the gf and pp fields. So an outside caller, probably the new connection-trial work, cannot clear one chart alone. I want a public clearChart(int index) that looks the sensor up with m_sensors.at(size_t(index)), the same way reset does. An out-of-range index then throws rather than touching the wrong slot.

Overloading clearChart on both int and Sensor& would blur which one is the public entry point. So I rename the internal helper to emptyChart and update clearCharts and reset to call it. The header declarations need the same rename and the new public declaration. A test should check that clearing one index replots only that sensor's chart. It should check that a pending reading is still shown before the clear. It should also check that the gf and pp text stay as they were.